Reordering the file list by dragging has several rough edges. A right-button press starts a carry just as the left one does. An entry cannot be moved past another entry with the same text, although the same file listed twice is two separate entries. The list scrolls at its edges only while the pointer keeps moving, not while it is held still beyond the edge. A drag released outside the list keeps whatever it did, with no way to take it back. A double-click should remove the entry under the pointer, with the left button only.

Today a press on an entry picks it up and puts drag.ico up as the pointer. Each later move over another row lets the carried entry change places with it. The existing test comment says that neither the entry itself nor an equal text takes the carried entry along. So the view probably finds the carried entry by comparing texts, and a duplicate looks like the carried entry. That is why "XXxY" only ever let the two different-case X's pass each other. I want the carried entry tracked by its row. Dragging the first "X" over the second "X" in "XXY" should then swap them: the text stays "XXY", but the selection ends on row 1. The test pins down exactly that.

The carry should also start only for the left button. For a right-button press followed by moves, the test expects the order to stay the same, the selection to stay on the pressed row, and the pointer to stay the arrow throughout. The "while busy" row keeps its expectations. I fold both variants into one `how` column and add a `Selected()` helper that returns -1 when nothing is selected. That keeps the comparison for the "before any click" row, where a press below the entries picks nothing up.

Edge scrolling today is driven by moves, so a hand held still beyond the bottom edge gets nowhere. A repeating timer in the view moves the list one entry per tick while the carried entry is held beyond an edge, and the entry goes along with it. Stopping the timer once the pointer comes back inside matters as much as starting it. Holding over the header should run the list back to the top, and there the carried entry, which started at `last - 2`, should be first. For the test I use `QTRY_*` for the timed scrolling. A short wait after moving back inside checks that the scrollbar value no longer changes. I rename the test to `scrollsAtTheEdgesOfTheList`, since it now covers more than one step.

Releasing far outside the list has to take the drag back. Both the order and the selection should return to how they were at the press. To test the selection part, I click row 3 before pressing on `last - 2`. After the release at y = -100, the texts must equal the untouched original string and the selection must be row 3 again. This means the view keeps a snapshot of the order and the selection from the press, and restores it on such a release.

Removal by double-click currently seems tied to the selected entry, since the old test clicked and double-clicked the same row. I want the entry under the pointer removed. A double-click on row 2 while row 1 is selected leaves "ABD". A double-click below the entries removes nothing, and so does a right-button double-click. The `Remove` helper gains a button argument for this. The keyboard cases keep removing the selected entry, with the next one taking over. The follow-up checks about a carried entry that no longer exists only make sense after key removals, so double-click rows return early. The test becomes `removesTheEntryMeant`.

Finally, this test stops installing the mouse-move hook, counting moves, and checking `AcceptsDrops`. Those belong with the window's pointer rule, which the form tests cover. Whether the view still needs the hook at all is something I still have to look at in the window code.